The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, trailing comments take two spaces in some places and one in others, and brace placement varies between files. I want the whole tree brought into line with one formatting style so that formatting noise stays out of reviews and a format check can pass cleanly.

In this test file, one expectation in SilentLoaderStartReconnectsThenTimesOut ends with the EXPECT_NE call and its streamed "<< text" on a single line, and that line runs past the configured column width. The namespace closer is also written with two spaces before its comment. Elsewhere the tree departs from the house style too: trailing comments take two spaces in places, opening braces sit on their own line, and short loop bodies span two lines. So the fix is to run the project formatter over every file rather than edit spots by hand.

For this file that means moving "<< text" onto its own continuation line and using a single space before the namespace comment. Both are whitespace changes only, so no string literal or assertion changes. The risk to watch is the formatter reflowing the long search string. The literal has to stay byte-identical, because the test matches it against the log text. Rebuilding and rerunning the existing tests unchanged should show that behaviour is untouched.